Most fields in these timestamped lines are plain whole numbers, yet every field goes through the same general number reading. I want whole numbers read on their own path, more cheaply, with values identical to today's: signs, leading spaces and zeros, trailing units, exponents, and very long digit runs.

Today each field after the name is presumably read by one general decimal reader. It already ignores the locale, treats an out-of-range value such as 1e999 as no number (0), and drops fields beyond the third. Most input is integers, though, so that general path probably costs more than it needs to. I plan to accumulate the digits in an integer as long as the value stays exactly representable in a double, which 15 digits always is. Anything else goes back to the general reader: a fraction, an exponent, or a longer digit run. That keeps the rounding in one place and avoids writing a second correctly-rounding parser.

The risky part is the boundaries. A leading space and zeros (" 007") must give 7, and trailing text such as " Hz" must end the number without spoiling it. A bare trailing point ("3.") still means 3. An exponent after whole digits ("-12e1", "435E3") must still apply. At exactly 15 digits, in both signs, the fast result has to be exact. Beyond that, 12345678901234567 must round to 12345678901234568, and a 22-digit value to its nearest double, matching the general reader. The tests should pin each of these cases.